The data folder's names are spelled out by hand in several places: the folder name "Velbrano", the match history file, the opponent-model file, and the sound and picture folders. The folder-locating code keeps its own private copies and repeats "Velbrano/Partite.txt" inline for both Windows and Linux. The shared header separately holds full-path literals for loading. If one spelling changes, the others can silently drift. Then the probe, the copy into the player's folder and the later loading would look in different places. I want each name defined once, shared by all of this code, with no change in behaviour.

Today this file keeps four names in its anonymous namespace: kProbedName ("Partite.txt"), kModelName, kSoundFolderName and kPictureFolderName. The data folder name itself is never named. CopyIntoPlayersFolder joins the literal "Velbrano" onto both paths. WindowsCandidates builds "Velbrano\\Partite.txt", and LinuxCandidates builds "Velbrano/Partite.txt". PrepareDataFolder and PrepareWindowsDataFolder append "Velbrano" when they raise a SaveError or ask canWrite. Meanwhile the header already carries kHistoryFile, kModelFile, kSoundFolder and kPictureFolder as "/Velbrano/..." literals for UnderBase. So the same five names exist in two unconnected forms, plus loose literals.

I will move the bare names into the header beside those literals: kDataFolderName, kHistoryName, kModelName, kSoundFolderName and kPictureFolderName. This file then uses them everywhere it now spells a name out. I am renaming kProbedName to kHistoryName. The file is what the program reads as its match history, and only this file treats it as a probe. LocateDataFolder, CanWriteFolder and the copy all follow the new name.

The local definitions have to go, not just be left unused. This file is probably inside namespace velbrano. In that case, an anonymous-namespace kModelName next to velbrano::kModelName would make every unqualified use outside the anonymous namespace ambiguous.

I considered building the full-path literals from the parts, but string_view cannot be concatenated at compile time without extra machinery. I also considered slicing the parts out of kHistoryFile at each use site, but that is hard to read. Instead I keep the literals and add static_asserts in the header. Each one checks that substr(1, 8) of a literal equals kDataFolderName and that the tail equals the matching bare name. For the folders, the tail check uses an explicit length so the trailing slash is left out. This relies on the leading "/Velbrano/" being exactly ten characters. If anyone renames the folder, the asserts fail and force the offsets to be revisited, which is the point.

The types stay as they are: the new constants are const char*. std::string(base) + kDataFolderName + "\\" + kHistoryName works because the left side is already a std::string. The Linux base is a std::string. `found` is a std::string. fs::path's operator/ accepts a const char*. The comparison in LocateDataFolder still wraps the name in std::optional<std::string>. So every composed string should come out byte for byte as before: the probe paths, the SaveError paths and the canWrite argument. The Italian error messages stay untouched. The member m_lblDir elsewhere also gets a comment saying it is the base folder holding Velbrano/ and is replaced at StartUp. That is documentation only.

A test should confirm nothing moved. The Windows and Linux candidate probe paths should equal the old literal strings for a couple of bases. LocateDataFolder should pick a candidate only when the stored name is exactly "Partite.txt", not a different case. CopyIntoPlayersFolder should still create the Velbrano folder under the player base and copy the model file, the history file and both media folders. The static_asserts cover the agreement with the UnderBase literals at compile time.